When closing with unsaved changes, answering Yes and then cancelling the save dialog still lets the core's close query approve the close, so the changes are lost. The window's own close keeps the window open in that case. Both should behave the same way and keep the window open.

Today the window's closeEvent asks its own "Current project not saved - save now?" question. It keeps the window open on Cancel, and also on a Yes whose SaveProjectCommand does not come back Saved. The core's CloseQuery asks the same question, but a Yes with no project path whose save dialog is cancelled still returns true. So there are two versions of one decision, and they disagree. I want CloseQuery to treat every outcome of a Yes other than Saved as a refusal. Then closeEvent can call CloseQuery and ignore the event when it says no, and the duplicate prompt goes away.

The core test for this case needs changing. After a queued idYes with no path, CloseQuery must return false and Modified must still be true, because nothing was saved or thrown away. The cases around it stay as they are. Cancel already refuses. A save to an unwritable path under a plain file also keeps the window open.